The detection sources and their tests are wrapped inconsistently. Some calls break early at a narrow width, others run long, and a few switch cases and chained conditionals are squeezed onto single lines by hand. Running the project's formatter over these files would rewrite many lines, so every real change to them arrives mixed with unrelated layout churn. I want this file and its neighbours to match what the formatter produces, with no change in behaviour and no change to any message text, so that later reviews show only the lines that actually matter.

Today this file holds several statements wrapped at a narrower width than the rest of the code now uses. The call to searchCombinations in knownCount breaks right after its opening parenthesis. The detectByThreshold call in blindDetection is split over three lines. The "Tmax ... must be at least the pulse length" error in detectPulses pushes its closing parenthesis string onto a line of its own. None of this is wrong in behaviour, but it does not match the formatter's output, probably because the formatter settings or the limit it wraps at have moved on while these lines kept the old layout.

I am applying the formatter across the affected files in one pass rather than fixing lines by hand as I touch them. Fixing by hand would leave the tree half-converted and keep producing noise in unrelated changes. The neighbouring test and source files get the same treatment. There, single-line switch cases become one statement per line with the break and its trailing comment kept. Nested conditionals get their question marks aligned. Long brace-initialised returns list one element per line.

The points to watch are the ones where layout touches meaning. The correlation error in detectPulses is built from adjacent string literals, so only the line break may move: the literal text, including the space before "methods", must stay byte-for-byte the same. The same applies to the concatenated Tmax message and the printf format in the tests. The QUILLMORE_SAME macro only gains alignment of its continuation backslashes. No test needs to change for this. The existing detection and chain tests should pass untouched, and a follow-up formatter run over these files should report nothing left to change.